When a configuration text nests arrays or objects extremely deeply, rewriting its rule-set paths copies and prints the parsed value. That recursion can exhaust the stack and crash the tunnel. Such text should instead come back unchanged, while configurations nested to a realistic depth are still rewritten normally.

Today absolutizeRulePaths parses the whole configuration with json::parse and then rewrites the rule-set entries. The provider's applyLocalPaths and prepareConfiguration parse it the same way. Copying and printing a parsed value recurse once per nesting level. A value nested a million levels deep therefore overflows the stack even though parsing itself succeeded. The header comment already promises that unreadable text comes back unchanged. Extending that promise to over-deep text is the least surprising behaviour: such text is never a real configuration, and failing the whole start is not wanted.

I will declare a limit, kMaxNesting = 512, on the class so that callers share it. Before parsing, the text gets a depth check, probably with a helper like JsonDepth::within, so nothing deep is ever built. Text that fails the check becomes a non-object, which follows the existing unchanged path. The provider's parsing helpers need the same gate. Tests should pin down two cases: a million levels comes back verbatim with nothing reported missing, and 500 levels is still rewritten with the rest preserved.